The board runner and the desktop simulator each carry their own copy of the script-action handling (mouse, set, sim, frame, listings, traffic, nav, quit) and of the end-of-run file writing. Both option parsers also repeat the NAME=VALUE parsing for --set and --sim. The copies have already drifted: they write files and report errors in slightly different ways. I want one shared implementation of script actions, end-of-run outputs and --set/--sim parsing that both runners use. The board should keep its own cost and allocation report, and user-visible messages and behaviour should stay the same.

Today the board runner keeps a global `Run` struct, `g_run`, that does several jobs. It holds the exit status and the quit flag. It reports errors under the "qd50-fw:" prefix and writes text, PNG, traffic and nav files. It turns script mouse actions into control presses by testing each `control_hit` rectangle, and it dispatches every `ActionKind`. The same struct also holds the allocation count for the ticks and the per-mode `ModeCost` table that `watched` and `board_report` use. The simulator has a near-identical `Run` with a "qd50-sim:" prefix. Its screenshot comes from `host_client_picture`, its mouse actions go through `host_on_mouse`, and it has its own `write_text` helper. `split_assignment` exists both here and in the simulator's option parser, and so does the --set/--sim validation sequence.

The cause is plain copying. Each new action kind or output has to be added in two places, and the error handling already differs between them. The board's `text` checks the close and the write separately. The simulator returns an error string that is then reported. I want a single `ActionRun` in the host run code. It takes the program name for its messages, an optional bezel-picture function, and the script's actions. It keeps `status` and `quit`, runs the actions due at a given tick through `run_due`, and offers `write_text` and `write_end_files`. The board passes `nullptr` for the picture, because screenshot actions are already refused while its options are read. It passes an empty screenshot path to `write_end_files`, along with its frame, traffic and nav paths.

I considered leaving each runner's struct in place and only sharing the file writers. That would still leave two `perform` switches to keep in step, and those switches are where the drift happens. I also considered a base class with virtual hooks for the mouse and the picture. A name plus a function pointer covers the only real difference I see, so that is what I'll use. I still need to check how the shared `run_due` handles mouse actions on the board: whether the shared path reaches the same knob, rotation and button controls that the board's own `mouse` sets. I also need to check which output frame the shared frame writer uses. The board uses `instrument_output_frame` and the simulator uses `host_output_frame`.

The board's remaining state becomes a small `Watch`, `g_watch`, holding `allocations_in_ticks` and the `cost` array. The `counting` field goes away; it appears unused here. The tick loop keeps its shape. Actions due at tick 0 run before `board_stack_mark`. The loop stops when `run.quit` is set. The report and profile go through `run.write_text`, and the function returns `run.status`.

For parsing, `parse_set_option` and `parse_sim_option` move next to `parse_seconds`, built on a `string_view` version of `split_assignment`. Splitting happens at the first '=' and an empty name is refused, the same as before. A text sim goes to the texts list and anything else is parsed as a number. The error strings keep their "--set: " and "--sim: " prefixes and the "expected NAME=VALUE, got '…'" wording. Both option parsers then call these helpers and drop their own includes of the output writers and sim overrides, where nothing else needs them.

Tests should pin down several things. Messages must match for a missing '=', for a leading '=', and for a value that itself contains '='. Text and numeric sims must land in the right lists. A script `quit` must stop the board loop early. Frame, traffic and nav files must still be written at the end with a blank screenshot path. An unwritable output path must print the prefixed message and make the exit status 1. The board's report must still list allocations in ticks and per-mode costs.